When the AGC target is raised, the gain leaps up at once by the whole amount the target rose, and any target change steps the audio. An Amount change, which moves the input gain and the band thresholds together, also lands as a bump. Target and Amount changes should glide in smoothly, without overshooting.

Today the `AgcTarget` case only keeps `agcEnvelope.state` at or below the new target. That stops a lowered target from cutting the audio. A raised target leaves the envelope where the old target's clamp held it. So target / envelope jumps by the full ratio and stays there until the fall speed brings it back. The clamp has thrown away the level the detector actually heard. I'll run a second detector, `agcUnclamped`, with the same attack and release times, clamped only at `agcFloor` below. On a raise, the envelope goes to its value, capped at the new target, but never below where it already is. The gain then lifts only as far as it would have if the target had always been there. Just ramping the gain would remove the step but still land on the overshoot. I'll still ramp: from `agcLastGain` over `agcTransitionLength` samples, which is tied to `CompressorProcessor::curveTransitionSeconds` and at least 1. `AgcOn`, `prepare` and `updateAgcTimes` must handle both envelopes.

For Amount, the input gain's ramp is far shorter than the band curves' transition. I'm lengthening it, probably to match the curve transition time. I'm also giving the compressor a way to scale its detector state, so a change in input gain reads as if the signal had always arrived at that level. Tests should check three things: a raised target on a steady signal lifts no more than the settled new target would give; there is no step at a change; and a lowered target still doesn't cut the audio.